When the service is asked to stop, it reports stop-pending once, with a wait hint, and then says nothing until it reports stopped. If the service's own stop work, closing the listener or withdrawing the published port takes longer than that hint, a controller waiting on the stop, such as `warden stop`, can decide the stop has failed even though it is still going fine. For the whole time the stop runs, the service should keep reporting stop-pending with a rising check point, so controllers keep waiting. It should still end with a single stopped report.

Right now `runServiceMain` leaves `serveLoopback` once the stop event fires. It then calls `service.stop()`, closes the listener, calls `withdrawServicePort()` and finally `reportStopped(0)`. The only stop-pending report comes earlier, from `reportStopPendingIfRunning()`. According to the status table, that report carries the next check point and a 3000 ms hint. Nothing is reported after it, so a slow `stop()` leaves the controller with a hint that has run out and a check point that has not moved.

I plan to add `reportStopProgress()` next to the other reporters. It takes the same mutex, does nothing unless the last status is stop-pending, and otherwise re-reports stop-pending through `reportLocked`, which advances the check point. A small scoped `StopProgressReporter` calls it about once a second for as long as it is alive. I wrap the stop work in a block holding one, so the reporter is torn down before `reportStopped(0)` runs. I prefer this to simply raising the wait hint, because no fixed hint covers an unbounded stop. I also prefer it to having each `WindowsService::stop()` report on its own, because services should not need to know about the status protocol. Checking the state under the lock matters: if a late tick races with the final report, it must not turn a stopped status back into stop-pending. The status table comment needs a new row for the once-a-second report.

To test this, `ScriptedService` gets an `on_stop` hook and `RecordingManager` gets `waitForCount` and a `reports()` copy. The hook blocks inside `stop()` until three stop-pending reports have arrived, which means at least two progress reports on top of the first. If they do not arrive within `kPatience`, it records failure. After that, every report between the running report and the final one should be stop-pending with `kPendingWaitHintMs` and a strictly rising check point. The last report must be stopped with exit code 0, and there must be at least five reports in all.

While I am at it, the enrolment end-to-end `stop` helper should print the command output when `warden stop` fails. That would make a stop given up as failed easier to diagnose.